Today, when the main window is widened, the dive list keeps its width and the tab pages take all the extra room. The wanted behaviour is that a wider window is divided between the list and the pages two to seven, the proportion the form has always used. The diver can still drag the splitter to choose another split. A saved list width should also come back at the window's restored size, not at a stale layout, so that the list reopens at the width the diver left it.

Right now the splitter gives the dive list a stretch factor of 0 and the pages 1. Its starting sizes come from a list width of kDiveListTwips (1695 twips) and 7215 twips for the pages. Any growth of the window therefore goes to the pages only. To get the two-to-seven split I set the stretch factors to 2 and 7 and lay out the first sizes as 2 and 7 times 1000 twips, converted with TwipsToPixels. The sizes and the factors then agree from the start. kDiveListTwips has no other use in this file, so it can go. I don't need a resize handler: stretch factors already do this, and the splitter stays free for the diver to drag.

LoadWindow has a second problem. When a saved kDiveListWidth is greater than 0, it adds up splitter_->sizes() to get a total and limits the list to half of that. But the window's geometry has just been restored, and the layout may not have passed the new size to the splitter yet. The total can then be the old one, which distorts both the limit and the page share. Activating the central widget's layout before reading sizes() should make the splitter match the restored window. I am assuming centralWidget() always has a layout by this point; BuildWidgets probably sets one, but I should check.

For the test, the round trip should not expect exactly 300 pixels after setSizes({300, 600}). The splitter can adjust those numbers to fit the real window. The test should record the list's actual width after processing events, close the window, and expect the reopened window's list to be within one pixel of that width.